Escaping text for RTF costs too much when a whole book is generated. Every phrase of every entry goes through the escaping, and Polish text is full of letters that need a \u escape, so the cost grows with the size of the family. Today the escaping spends more work than it needs on each character outside plain ASCII, and it does little to take advantage of the long plain stretches between them. I want it to be noticeably faster on such text. The output must stay exactly the same, byte for byte, for every input.

KodujRTF first scans the whole string to see whether every code unit is printable ASCII other than backslash and braces, and if so it returns the text unchanged. Otherwise it makes two more full passes. The first sums rtfLength for each unit to get the exact output length, skipping a CR that is followed by LF. The second writes every unit one at a time into a string of exactly that length. rtfLength runs std::to_chars for every unit at or above 128 just to count digits, and the writing pass runs it again. So each accented letter is converted twice, and every plain letter is looked at two or three times and copied one by one.

I want one scan of the plain prefix, one cheap count, and one writing pass. A helper, plainRtf, will hold the test for "goes out as it is": at least 32, below 127, and not a backslash or brace. I walk to the first unit that is not plain; if there is none, the text is returned as before. From there I only count the units that are not plain, without working out their escapes, and size the output as size + 11 per such unit. The longest escape is \u followed by a number down to -32768 and then \'3f, which comes to 12 characters. Each such unit already has one place inside size, so 11 more is enough. Then I copy each run of plain units with memcpy and call escapeRtf on the unit that ends the run. escapeRtf writes the escape into the output and returns how many characters it wrote. At the end I truncate to the real length. I keep the exact-length approach out on purpose: it is the thing that forces the second to_chars, and measuring anything except the digit count is cheap anyway.

Overallocating costs memory only when a text is dense with accented letters, and at most 12 times its size. Truncate probably keeps the capacity. These strings are short phrases that are probably appended to larger ones straight away, so I accept that rather than add a squeeze.

The cases must match the old behaviour. DEL (127) and control characters other than tab, CR and LF must produce nothing, as before. In the new code they are not plain, so they count toward the room and escapeRtf writes zero characters. Tab gives "\tab ". CR, LF and CR LF each give one "\line ". For CR LF I skip the LF before escaping the CR. Both units were counted, so the estimate errs on the safe side. Units at 32768 and above, including surrogate halves, must come out as negative numbers, as now. The to_chars buffer in escapeRtf has room for the prefix, the sign, five digits and the tail. An empty string ends the prefix scan at once and is returned as it is. A special unit at the very start or the very end must also work. At the start the first copied run is empty. At the end the loop leaves through the break or through the loop condition.

The new code needs cstring for memcpy, and no caller changes, since the signature stays the same. The exact-length Q_ASSERT goes away. Truncate now sets the final length.

A test should compare the output against the expected strings. It should check that plain ASCII comes back unchanged, and that backslash and braces are escaped. It should cover tab; a lone CR, a lone LF and CR LF; a Polish letter such as ą as \u261\'3f; and a unit at or above 32768 giving a negative number. It should check that DEL and other control characters are dropped. It should include long mixed strings with special units first, last and next to each other. It should also include a string made only of high units, to exercise the largest per-unit room.